The history can only be read whole. A caller can filter it by port and by an end time at or after some moment, but it cannot set an upper time bound or filter by result. It cannot ask for just one page, or learn how many records match. A long history has to be walked entirely just to show a few rows or a total. We want paged reads, counts, and those extra filters.

Today the RecordStore interface reads a history only through forEachText, the read of parsed records it mirrors, and the find built on them. All three hand over every record the HistoryFilter lets through, and the filter knows only port and a lower bound on the end time. A history view that shows a hundred rows, or the number of matches, has to pull the whole table. I'm adding two optional fields to HistoryFilter. One is `until`, for records that ended before a moment, exclusive to mirror the inclusive `since`. The other is `result`, one of finished, failed, cancelled, cut or skipped. I'm also adding a HistoryPage with offset, limit (default 100) and oldestFirst, plus two pure virtuals: forPageText and count. Making them pure forces every implementation to supply them. SqliteStore will, and any other store or test double probably needs a look. Paging in the caller over forEachText would still read every row, which defeats the purpose. oldestFirst matters because a page near the end of a newest-first order would otherwise have to skip past all the others.

In SqliteStore the WHERE building should be shared by forEachText, forPageText and count, so the filters can't drift apart. A (result, end_at) index helps the result filter. Tests should pin several things: count agrees with the number of rows forEachText returns under the same filter, pages are disjoint and cover everything in order, oldestFirst reverses the order, and an offset past the end gives nothing. They should also check that `until` excludes its exact moment while `since` includes it.